Importing a ZIP or KMZ that cannot be read ends in a vague failure. If an entry is compressed with a method other than stored or deflate (LZMA or bzip2, for example), or is encrypted, or the archive has no files in it, the user gets no useful explanation. Each of these should produce its own plain message: name the entry and the compression method, say the entry is encrypted and needs its password, or say the archive is empty. Users can then tell what is wrong with the file.

The archive reading reads only stored and deflated entries. An entry compressed another way, or flagged as encrypted, gets handed to inflation anyway, and the only outcome is that the entry looks damaged. An archive with no entries is worse. It is just an end-of-central-directory record at offset zero, and the ZIP library probably rejects that as not being an archive at all. I want to check each entry before inflating it. If it is encrypted (the flag, or method 99, which is AES), it is refused as needing a password. Any method other than 0 or Z_DEFLATED is refused, and the message names the method: Deflate64, bzip2, LZMA, Zstandard and so on, with "method N" as the fallback. For the empty archive I look at the device myself for a lone end record at the start, before the library's generic error can appear. I restore the device's open state afterwards.

For the test, I use the existing analyseFileSync error check in the import-service test to pin the exact messages. It needs an LZMA entry in a .kmz, a bzip2 entry under a sub-folder in a .zip (so the full entry path appears in the message), an encrypted entry with method 8, and an empty .zip. Each message comes after "Could not analyse file: ". This relies on a writeRawZip helper that can set the flags and method, and that helper still needs writing or checking.